Queue files are read by a routine that follows whatever stands at the path. If a queue entry has been replaced by a symbolic link, the link's target is read as if it were the queue file. If the entry is a pipe, the open can block. Reading a queue entry should take only a plain file at that exact name. A link, pipe, device or folder should be refused with a clear error, never followed and never waited on. A missing file should still mean "nothing there", so delivery can neither hang nor pick up data from elsewhere.

`ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That follows links, and opening a FIFO waits for a writer. It returns `std::nullopt` on `ENOENT`/`ENOTDIR` and throws `ReadError` otherwise. The rest of it is worth keeping as it is: the fstat-sized single allocation (queue files reach megabytes), the read loop and the close.

I will move that body into an anonymous-namespace helper that takes an already-open fd and closes it, so both readers share it. `ReadWholeFile` keeps its behaviour for its present callers. I will add a separate opener that uses `O_NOFOLLOW | O_NONBLOCK` on top of the usual flags. It then checks the open fd with fstat: a folder gives `EISDIR` and any other non-regular type gives `EINVAL`. The fd is closed and errno is restored before returning -1, because close may clobber errno. Checking the fd rather than the path means the type test and the read are about the same object. A new reading function pairs that opener with the shared body and the same nullopt/throw split. A link at the name fails with `ELOOP`, so it surfaces as a read error rather than "missing". The non-blocking flag stays on the regular-file fd, which should not matter for regular reads.

The queue-delivery `ReadError` probe should call the opener instead of carrying its own open-plus-fstat. Its listing should probably use lstat so links land among the "others". The header needs the new declarations. Tests should pin these cases:
- a link to a real file under a queue name throws and does not return the target's content;
- a FIFO returns promptly with an error;
- a folder gives `EISDIR`;
- an absent file gives nullopt;
- a plain file reads in full.